Saving the result page with a bare file name does not reliably produce the extension the chosen filter promises. The extension is left to the file dialog, so a name like "page" with the JSON lines filter may not end up as "page.jsonl" (for instance when the filter is picked without the dialog reporting it). A bare name should always get ".txt" or ".jsonl" to match the filter. If a file already exists under that completed name, the user should be asked before it is replaced. Any message should show the path actually written.

Today N10Click sets a default suffix on the QFileDialog and updates it from the filterSelected signal. It then takes the selected file as is and only runs pageFormatOf to choose between text and JSON lines. So the extension of a bare name depends on how the dialog applies setDefaultSuffix and on filterSelected being emitted. I suspect that is not guaranteed when the filter is set with selectNameFilter or by a platform dialog. Then "page" could be saved with no extension, or with the wrong one, while the content follows the other filter. The format and the name come from two sources that can disagree.

I would rather decide the name myself. I plan a pageSavePath function beside pageFormatOf. It looks only at the file-name part, so a dot in a directory such as "/d.json/page" is ignored. If the name has no dot after its first character, it appends ".jsonl" or ".txt" according to the chosen filter. A leading dot marks a hidden file, so ".hidden" becomes ".hidden.jsonl". A trailing dot, as in "page.", counts as an extension the user wrote, so the name is left alone. Any other extension, like ".log", also stays, and pageFormatOf keeps deciding the format for it.

Dropping the dialog's suffix has a cost. The dialog only asks about replacing the name as typed, so when the path changes and the completed file exists, the form must ask itself, using lngMsg42 through MyMsgBox, and stop if the user declines. The failure message should then show the completed path, not the typed one. In this test file, the pageFormatOf-only table becomes a table of typed path, chosen filter, expected saved path and the format of that saved path. It covers each extension case, bare names under both filters, the dotted directory, the hidden file and the trailing dot. A form-level test should check the replace question for both answers, and that no stray extensionless file is left behind.